The circular display works out each edge's colour and opacity internally. That depends on difference versus normal network, within-group versus between-group edges, the highlight state, and the display switches that hide edges. The result only ever goes straight into OpenGL state. Other code that wants to draw an edge in the same colour has no way to ask for it. Edge colouring should be available as a plain, side-effect-free query, while the circular display draws exactly as before.

Today setEdgeColor works out a scale and minimum alpha from the highlighted flag. It normalises the edge weight by the network's maximum edge weight, with a guard that gives zero when the denominator is zero. It then chooses positiveColor/negativeColor for difference networks, or a within/between group colour otherwise, and may return false when a switch hides that kind of edge. Finally it calls glColor4f. Computation and the GL call are fused, so nothing can reuse the rule without touching the current GL colour. Reading the colour back from GL would need a context and would be fragile.

I'll split it into a const getEdgeColor that fills a vec4f, with the clamped alpha stored in w, and returns false for hidden edges. setEdgeColor becomes a thin wrapper that calls glColor on the result. That keeps existing drawing unchanged. The declaration goes public in the header. I need to check that the shownNetwork accessors I call are usable from a const method. On the false path the output colour is left unset, so callers must honour the return value. A test should check that hidden edges yield false, that alpha stays within minAlpha and 1 (minAlpha when the max weight is zero), and that the sign of a difference edge selects the positive or negative colour.